The font header publicly declares the two face-list helpers, MainDialogFaces and ProgressWindowFaces, and pulls in QString and QStringList for them. Nothing outside the font source should depend on these internal lists. Keep them private so the header exposes only MainDialogFont and ProgressWindowFont.

At present the font source puts FirstInstalled inside an anonymous namespace. MainDialogFaces and ProgressWindowFaces sit after the namespace closes, so they have external linkage and are declared in the header. Because of those declarations the header includes QString and QStringList, while the two font functions only need QFont. The face lists are an implementation detail of how MainDialogFont and ProgressWindowFont pick a face. I move the closing brace of the anonymous namespace past ProgressWindowFaces rather than marking each function static. That keeps all the helpers in one block and matches how FirstInstalled is already handled.

Other changes follow from that. I drop the two declarations and the string includes from the header. The source then includes QStringList itself, since it no longer gets it through the header. Any other file that calls the face-list functions, probably tests, will stop compiling, so I still need to search the project for callers. A test should check only that MainDialogFont and ProgressWindowFont still return a font at point sizes 9 and 8. It should not reach for the lists.